A fill cannot tell when a folder that looks like it sits on disk actually stores its files in memory, for example an overlay whose upper layer is tmpfs, or a bindfs mount over a tmpfs folder. Such layered mounts should be followed down to where the data really lands. Without that, a fill can eat RAM instead of disk space.

Right now the header offers MountOptionsOf, which reads the super options of the mount holding fd from /proc/self/mountinfo, and HasMountOption, which checks for an exact option. To see what lies under an overlay I need the value of its upperdir option. For a bindfs-style FUSE mount I need the mount's source field. Both come back from the mount table still escaped, with octal escapes like \040 for a blank. So I am declaring MountSourceOf, UnescapedMountField and MountOptionValue next to the existing helpers. I am not parsing mountinfo again in the fill code.

Commas inside values are escaped too, so splitting options on commas keeps each option whole. The value is unescaped only after it is found. Only a backslash followed by exactly three octal digits gets decoded; any other backslash stays as it is. MountOptionValue matches "name=" at the start of an option, so "upperdir" cannot match "lowerdir". It returns "" when the option is missing. A test should pin down escaped blanks and commas, a trailing backslash, a missing option, and the source being unescaped.